Progress and practice files are written as flat arrays of 32-bit numbers, and they do not hold up well against crashes or damage. A damaged or oversized file is read in full, even when it is far larger than any library could need. A save that is cut off can leave temporary files beside the real one, and these build up over time. After a save, a power cut can still lose the new file name. The wanted outcome is that oversized files are ignored rather than loaded, that leftovers from interrupted saves are cleaned up, and that a completed save lasts through a power loss.

Right now readIntArrayFile opens the file and calls readAll whatever its size, then treats every four bytes as one little-endian number. A corrupt or sparse file of several gigabytes would be read in whole and turned into a huge vector. No library has more than about 200,000 questions, so 200000 * 4 bytes is a fair limit. I check f.size() before reading, and a file over that limit goes the same way as one that won't open: it returns an empty vector. The caller already has to handle "no data", so this path needs no new error type.

writeWholeFile uses QSaveFile. If the process dies mid-save, QSaveFile leaves a named temporary behind, "<name>.XXXXXX", and nothing ever removes it. Before each save I list the target's folder for the file name followed by ".??????", hidden files included. The glob alone is too loose, so I check the suffix against a regex for a dot and six letters or digits. I delete only files older than a minute, because a save running right now in another process owns a fresh temporary and must keep it. Timestamps are compared in UTC to avoid daylight-saving errors.

commit() renames the temporary over the target. The data itself is flushed, but the rename lives in the directory entry, so I sync the folder afterwards with syncFolderOf from file_io.h, passing the path encoded with QFile::encodeName. A failed commit still returns false before the sync. Tests should cover these cases: a file just over the limit reads as empty; a stale temporary is removed; a fresh one and a file with a non-matching suffix are left alone; a normal round-trip still matches.